The standard library sources don't follow a consistent style. They use two-space indentation with access labels indented one space. Long signatures and calls run past the line length we want. Short free functions are crammed onto one line. We want the whole library, including its headers and the VM tests, brought in line with the project's four-space style: four-space indents, `public:`/`private:` flush with the class, long lines wrapped, and short free functions written out in full. Behaviour must not change at all. This should be a pure layout pass, so later reviews show only real changes.

The string library file is clean, working code, but its layout matches the old style: two-space indentation, `public:` and `private:` indented by one space, and several free functions squeezed onto one line. Examples are `PushView`, `sqstd_rex_free` and `sqstd_rex_getsubexpcount`. A few signatures run well past the column limit, such as `sqstd_rex_search`, `sqstd_format` and the `DeclareClass` call in `sqstd_register_stringlib`. The same holds for the stream, format and common headers and the VM test fixture. So I want the entire standard library moved over together rather than one file at a time. Mixed styles across sibling files would be worse than either style alone.

I'll do this by running the formatter with the project's four-space settings, not by hand. Hand edits drift: someone re-indents one function and misses the next. The formatter's output is reproducible, so later runs leave the file alone. The visible rules are four-space indentation and access specifiers at column zero. Long parameter lists and argument lists break and align under the opening parenthesis. Short free functions are expanded into a body, while short members defined inside a class stay on one line, like `Count()` and `Index()`. `GetFloat` breaks only because it no longer fits at the deeper indent.

There are a few spots to watch. The `SETUP_REX` macro has trailing backslashes. The formatter realigns them, and I need every continuation line to still end in a backslash, or the macro falls apart. The `kStringGlobals` table gets bin-packed into rows of several entries instead of one entry per line. That is harmless and keeps the registered names, functions, parameter counts and type masks exactly as they were. I'll accept it rather than hand-tune the table. The call `Search(std::string_view(...), 0, &whole)` in `sqstd_rex_searchrange` wraps mid-argument list. I'll check that the condition and the early `return SQFalse` still read correctly.

Nothing semantic may move. `SearchFrom` must keep its bounds check exactly: a negative start, or one past `text.size()`, finds nothing. `sqstd_format` must keep resolving a negative index against `sq_gettop`, the `0x7FFFFFF0u` size guard, and the scratchpad copy with its terminating NUL. `sqstd_rex_getsubexp` must keep returning a null begin and zero length for an unmatched capture. `RexConstructor` must keep deleting the handle when `sq_setinstanceup` fails. A whitespace-only pass should not touch any of this. Still, I'll diff the token stream mentally in the denser functions to be sure no brace or statement moved into a different block.

The other files get the same treatment in the same pass. That covers the file stream code (`ReleaseStream`, `AdoptFile`, `FileConstructor`, `FileClose`), the `FormatArgs` interface, the `Function` struct and the tag helpers in the common header, and the `StdlibVm` test fixture. The tag helpers go from one-liners to full bodies. Their values must stay `0x80000000u`, with `| 1` and `| 2` for file and blob. If any other sources in the library still use the old style, they probably need the same run, and that still needs a look.

For verification, the existing VM tests are the right net. The fixture registers blob, io, math, string and system libraries. It checks that registration leaves the stack top unchanged, then runs scripts and compares printed output. Passing them unchanged is the real proof that this is layout only. I'll also rerun the formatter over the reformatted files and expect no further edits. That pins down that the style is stable and won't churn in future changes.